Showing a document's media strip still reads each picture file's header on the window's thread while the cells are filled. With many large camera photographs this slows the moment the cells in view appear and keeps the window busy. Cells should name their picture without reading it, and leave all reading to the decoding done off the window's thread.

Today LoadFileLater records the file, clears the source and shown images, stores the box and then sets m_pending from readableHeader(file). That means the file is opened and its header parsed right there, on the window's thread, for every cell. The off-thread loader reads that same file again anyway, so this work is paid twice and paid where it hurts. I am adding AwaitFile, which does everything LoadFileLater did except the header read. It sets m_pending to true, calls update() and returns true, so the control paints nothing until ShowDecoded delivers the picture.

LoadFileLater keeps its contract by calling AwaitFile and then setting m_pending from readableHeader. Both keep the rule that a control with an empty box falls back to LoadFile, so the header can still refuse the file there. The strip's fillCell switches to AwaitFile. An unreadable file then probably shows up only when the loader fails to decode it, and I still need to check that the loader's path reports that to the cell. A test should pin down that AwaitFile never opens the file when the box is non-empty, and that LoadFileLater still returns false for a bad header.